Opening a fixture file today builds its scene twice: once while checking the file and again when the estimate runs. With a long profile that is slow. Loading should hand back the scene that checked the file so it is built only once. Profile CSV names should also resolve properly: absolute names used as written, relative ones taken from the fixture file's folder. File reading should be bounded.

At the moment FixtureFile::Read and Parse return only a Fixture. The GUI's openFixtureFile then constructs a FixtureScene from that fixture to estimate it, while checking the file has probably already built an equal scene and thrown it away. For a profile of up to kMaxPoints points that scene costs real work. Re-parsing or caching behind the caller's back would be awkward. I'd rather have the checking path return the fixture together with its scene, as a CheckedFixture, through new Load and Check entry points. Read and Parse stay as thin wrappers that return only .fixture, so existing callers and tests compile unchanged. The header's comments also need to state the new rules. The file is read through BoundedFile, which allows at most kMaxBytes and only a regular file. A profile's CSV name is resolved by ProfilePath, which keeps a name that starts with "/" as written and joins a relative name onto the directory.

Callers that want the scene, such as AnalysisWindow, switch to Load and bind a reference to checked.scene. Other places that construct a scene straight after Read probably deserve a look too. Tests should pin down three things. First, Read and Load give equal fixtures. Second, an absolute CSV path is found no matter which directory the fixture sits in. Third, a relative name is looked up beside the fixture file. I also need to check that CheckedFixture's scene stays valid after the fixture is moved out, so it must not point into that fixture.